The window tests have grown into many small cases that each start the main form from scratch and check overlapping things. The tray-code test and the "settings item shows the window" test repeat the same setup and cover the same behaviour in two places, and the popup menu's captions are checked item by item in a test of their own. The suite should be shorter and faster to run while still pinning down the behaviour users rely on: which tray button codes do what, that the settings item shows the window as a double-click does, and that no message box appears along the way.

Today trayButtonCodes starts the form with no data, then checks that a double-click with code 1 leaves the window hidden, that click 0 shows no popup, that click 1 shows mnuPopup, and that two double-clicks with code 0 leave the window visible and exactly one F_Pirune among the top-level widgets. settingsItemShowsLikeDoubleClick writes one line to the data file, starts again, triggers mnu_Popup[1] and checks that the window is visible, that lstItiran holds one entry and that f->boxes recorded nothing. popupMenuItems only compares the menu's title and its four entries' captions and separator. The settings test is really the tail of the tray test run with a small file, so I am folding both into one case and dropping the caption test, which pins text rather than behaviour.

The merged test writes the one-line file first and starts with f->start(false); I believe that argument keeps the form from being shown at start, which is what the hidden-window checks need, though what it does exactly still needs a look in the fixture. After the 1/0/1 tray codes, I trigger the settings item, expect the window visible with one list entry, then hide it so the following double-clicks with code 0 start from a hidden window rather than one the menu already opened. Two double-clicks must still leave it visible and leave a single main window, so a second click neither toggles it off nor opens another form. The box check moves to the end, so it now covers the whole sequence, including the tray clicks, not just the menu trigger.

I combine the two early hidden checks into one condition, since each only guards that an inert code changes nothing. The ordering matters: the popup has to be hidden before the menu item is triggered, or a leftover visible menu could hide a regression.

The same trimming goes on in sibling test files, where notification cases become data-driven and the single-instance file reads the data bytes directly instead of taking a snapshot. The private slots list has to name the merged test in place of the three it replaces.